Several start-up messages mislead or stay silent. A `setuserpath` line in the settings file with an unquoted folder containing blanks, such as `setuserpath My Games`, quietly uses only the first word. A folder containing "//" is quietly dropped. Either case should be reported once, with the file and line. When the settings file or the game library exists but is a directory or a device, the message should say so rather than "cannot be opened". `--windowed` should give a window for that run even when saved options say full screen. A first start should not save the display mode for good.

Today `PreScanUserPath` reads the settings file before anything else and takes the first token of each `setuserpath` line through `UserPathArgument`. Nothing is said about the rest of the line. An unquoted path with blanks gives a folder named after its first word. A word like `a//b` yields no token, because "//" starts a comment there, so no folder is set and the reason goes unstated. The argument reader needs to return the path together with a note that says what was actually used. I'll turn it into `ReadUserPathArgument`, which returns a small struct with `path` and `note`. The pre-scan reports the note with `kInitVars`, the line number it now counts, and the command word. It does this only when a path was taken.

The message should appear once. The same file runs again later through `RunCommandFileIfPresent`, and `CmdSetUserPath` then meets the same text. So the command only notes it through a new `NoteCommand`, and only when the folder actually changes. The second run finds the folder the pre-scan already set and stays quiet. When the path is empty because of "//", the pre-scan says nothing. The command refuses with the note as its reason, so the user still hears it exactly once. `RunCommandFile` also has to show a note when there is no refusal reason.

The display mode has a separate flaw. `WriteUserConfigOnFirstStart` writes the user config when none exists, baking `g_StartWindowed` into it. After that, `RenderThreadProc` prefers the config whenever `UserConfigExists()`, so a later `--windowed` is ignored. I'd rather not keep the first-start write and patch around it. Dropping it and reading the mode as `g_StartWindowed || config.IsWindowed()` is simpler: the flag holds for its run and never persists, and the menus still save options when the user changes them. `UserConfigExists` then has no users and can go.

For non-regular files, `platform::OpenRegularFile` already refuses pipes and devices, but the caller can't tell that apart from a missing file. I'll check `platform::IsNonRegularFile` after a failed open in `RunCommandFileIfPresent`, where the wording of the existing message changes. I'll add a separate report in `LoadGameLibrary`, keeping its `ShowError`. The same check probably belongs in the save-slot header and sound import paths too.

I'll also call `RouteAudioLibraryMessagesToDebugOutput` early in `RunGame`, before `PreScanUserPath`. It likely adjusts the environment, which should happen before any thread that might read it starts.

Tests should cover these cases:
- An unquoted two-word path in the settings file produces exactly one message with file, line and the word used, and not a second one when the file runs again.
- `setuserpath a//b` leaves the folder unset and reports the "//" note once.
- A quoted path with blanks produces no message.
- `--windowed` over a config saying full screen gives a window.
- A plain first start leaves no config file behind.
- A directory named like `gamelib.txt` or the settings file is reported as not a regular file.